The base64 module can only hand back a freshly built string, and there is no way to learn the padded length ahead of time. Container writers that must put a length prefix before the text want to size it first and then encode straight into their own buffer, without an extra copy.

Today the base64 header offers just encode for encoding, which returns a std::string of 4 * ceil(n / 3) characters. The ONNX handler I am building writes a metadata entry as a key, a varint length and then the value. Its helpers take value_size up front, and the value bytes must follow the prefix. So I need the encoded length before encoding, and I would rather encode directly into the output than build a string and copy it. I will expose that length as a constexpr encoded_size: n / 3 * 4, plus 4 when n % 3 is nonzero. I will also add encode_to, which fills out[0 .. encoded_size(data.size())).

encode should then become a thin wrapper over encode_to, so both produce the same text. Tests should cover encoded_size for n = 0, 1, 2 and 3, and check that encode_to writes exactly that many bytes, matching encode byte for byte.